The folder tree stops following along once a folder is created after its parent has been opened in the tree. If such a folder is browsed to, whether picked elsewhere or typed into the address bar, the tree does not find or highlight it, because it only knows the children it read earlier. When the cameras are shown instead of a folder, the tree keeps highlighting the last folder, which suggests the wrong location. The tree should pick up newly made folders, sorted in their proper place and listed once. It should highlight nothing while the cameras are shown, and highlight the folder again on going back.

SelectPath already walks down from the roots and expands only the nodes whose path is a prefix of the target, and an existing test pins that byte-wise prefix walk. The weak spot is what happens inside a node that has already been expanded. Its children are probably read once, on first expansion, and later treated as complete. A folder made afterwards under that node, such as Beach beside Photos or 2019 beside 2020 and 2021, then has no matching child, and SelectPath gives up. The address bar and the browse view send the tree to the new path, but the tree cannot reach it, so it keeps the old highlight or shows none.

The fix I want is for SelectPath to read the directory again when a wanted segment is missing from an expanded node, and insert only the entries that are new. I prefer that to collapsing and re-expanding the node, or to rebuilding the subtree. Both of those would drop the user's expansion state elsewhere under that node and cause flicker, and they would also risk listing a folder twice. A new entry has to go in at its place in the tree's normal name order, not be tacked on at the end. The expected top-level order is a, Alpha, Beach, beta, Photos, x, which is the case-folded file-name order the tree already uses. A newly inserted folder that has subfolders of its own must also report children, so that it shows an expand button. Beach, which holds 2023, is the case that checks this.

The second half is what "no folder" means. An empty path should clear the highlight and return false. It should not select some root or leave the previous item selected. Clearing must not fire the selection callback either: the fixture's recorded selections stay empty, so the view is not told to browse somewhere. The view side then has to call SelectPath with an empty path when it switches to the cameras, and with the folder again when navigation brings a folder back. I still need to check where the browse view tells the tree about location changes. Camera mode probably goes through a different path that never informs the tree.

There are edge cases to keep in mind. Several new folders can appear at different depths in one go, so the re-read has to happen at each level where the segment is missing, not only at the leaf. The path may resolve through a node that is expanded but whose re-read finds nothing new, and then SelectPath should still fail cleanly. Selecting an already known folder must not trigger needless directory reads.

For the unit test on the tree, I expand the top, select Photos/2021 so that both Top and Photos are read, and then create Beach/2023 and Photos/2019. Each must be selectable, with GetSelectedPath matching it. The child labels at both levels must come out in order and without duplicates, and Beach must show that it has children. Last, an empty SelectPath returns false, leaves nothing selected and fires no selection.

An integration test on the Folders page covers the full route. It browses to Pictures/Holiday, creates Pictures/Zoo, types that path into the address bar and presses Enter, and expects the tree to highlight Zoo. It then switches to the cameras, with a card root set through the environment variable and unset afterwards, and expects an empty selection. After ID_GO_BACK it expects Holiday to be highlighted again. It can also take an optional screenshot of the camera state when a screenshot directory is given.